A peer can flood the host logs by triggering refused connections, transport errors, and failed or denied file operations as often as it likes. Very long paths also bloat audit lines. Audit and comms logging should stay bounded under abuse but still report how much was left out.

Today PAuditLog::replied builds a PAuditLine and calls line.write with fLogger directly at whatever level levelOf picks. Nothing limits how often that happens, so a misbehaving peer can produce as many refusal or failure lines as it can send requests. PComms::refuse and PSession::transportError have the same problem. Per-peer throttling would be easy to dodge by reconnecting, so I want one token bucket per kind of line, held by the audit log or by PComms, whichever writes it. Lines at LOG_LEVEL_INFO go to an operations bucket of 200 a second with a burst of 1000. Other levels go to a problems bucket of 20 a second with a burst of 100. Debug lines pass untouched, probably because they are off in normal use.

A private PAuditLog::write(line, level) takes the place of the direct calls. When a line is admitted after others were dropped, it carries a "suppressed" field with the count, so the gap stays visible in the text and in the journal fields. PAuditLine has to move out of the anonymous namespace so the header can forward-declare it. The suppressed field is added after the path, yet the path has to stay last, so the line keeps the path separately and appends it when written. The path is also cut at kPathShown characters, with "..." added. The tests should pin down four things: the burst passes at once, lines after it are dropped, a fraction of a token still refuses, and the drop count is reported once the next line is admitted. They should also check that an idle minute earns no more than the burst.